Building a recent-repository entry from a stored UserRepository row currently means every caller pulls out the object id, display name, linked repository URL, last-opened time and account name by hand. That repeats the same extraction everywhere, and it is easy to forget the case where the row has no linked repository. We want one way, owned by the recent-repository model itself, to turn a row into an entry.

RecentRepository already has fromUserRepositoryFields. It takes the object id, display name, URL, optional lastOpenedAt and account name as separate values and fills in the struct. Callers that hold a ParseUserRepository have to dig these out themselves, including going through row.repository() to reach the URL. I'm adding fromParseUserRepository(const ParseUserRepository &) and having it delegate to fromUserRepositoryFields, so the field logic stays in one place. Repository and OpenTab get matching helpers.

The edge case is a row whose repository() pointer is null. In that case I pass an empty QString as the URL rather than dereferencing. The header only needs a forward declaration of ParseUserRepository, and the .cpp includes its header. Call sites that build entries by hand probably should switch over, but that needs a look. A test should cover a row with a linked repository, checking every field including lastOpenedAt, and a row without one, which should get an empty URL.